Sending a logo to the scale runs as one long blocking loop. Until the last row is out, nothing else in the program moves: timers don't fire, the line monitor's batches stall, and the terminal can't tell that the line is busy. When the upload ends, nothing records how long it took, unlike reading settings, which leaves a note beside the tabs. Sending should let timers run between rows, report the line as held while it runs, and on success leave a note like "Logo sent in 0:…". A failed send leaves no note.

Today the logo window's send pushes the header and then every row back to back. Judging by the symptoms, the event loop gets no chance to run until the loop returns. A single-shot zero timer set before clicking SEND therefore fires only after the upload. By then the progress bar sits at the final row and the session no longer reports a transfer running. The settings read already leaves a "Settings read in 0:…" note through the session's note mechanism, but the logo upload leaves nothing.

I want the row loop to let pending events through between rows. It should also mark the session's transfer as running for the whole send, so that ScaleSession::transferRunning() is true while the rows go out, and false once they're done or a row fails. I prefer yielding events between rows over moving the upload to a worker thread, since the serial link and the session belong to the GUI thread. Turning it into a state machine driven by signals would mean a much larger rewrite. Yielding does open a re-entry risk, such as a second SEND click or a disconnect mid-upload, and I still need to check how the button and the session guard against that.

On success I time the send and post "Logo sent in m:ss" through the session's note. On failure I post nothing, so a failed upload leaves the note empty. The test loads a 100-row gray bitmap and queues a zero timer before clicking SEND. The timer must run with a progress value between 0 and below 99 and with transferRunning() true. Afterwards transferRunning() must be false and the note must start with "Logo sent in 0:". The existing failure test gains a check that the note stays empty.